The property pages are hard to use with a screen reader or keyboard alone. A digit spin box does not report its number or its range the way Qt's own spin boxes do. Colour buttons announce only a colour name and never say which colour they edit. When Ctrl+Tab lands on a page, the focus stays on the page itself instead of reaching a control. Keyboard and assistive-technology users should be able to tell what each control is and what it holds, and should be able to move around the pages.

CDigitSpin derives from QAbstractSpinBox but declares no Q_OBJECT and no properties. Qt's accessibility layer therefore has no value, minimum or maximum to read, and a reader hears only the edit text. The number it shows is worked out inside stepBy: it parses the line edit's text and falls back to m_nPos. I'll pull that into a Value() accessor so stepBy and the accessibility code share one definition. Then I'll expose value read-only and minimum/maximum as constant members of m_nMin/m_nMax, named like Qt's spin box properties so the existing accessible interface can pick them up. Adding Q_OBJECT means the header has to go through moc. When the text changes, the implementation should send a value-change event carrying Value().

CreateColorButton currently takes only an ID and a parent. The button has no name, and NameColor sets only the tooltip. I'll have it take the label text so the button is named after what it edits. The colour itself goes into the accessible description, since it is what the button holds. Every caller, the chart and board pages among them, has to pass its label.

For focus, CPrpPage gets a focusInEvent override that queues a move to its first control through a private FocusFirstControl. The sheet can focus a page before the page is created, so the move has to be deferred until the controls exist and are shown, and skipped if focus has already left the page. A test should check that Ctrl+Tab lands on a real control and that the spin box reports the right value after typing.